On the very first run, the app starts with no preferences window, so a new user gets no prompt to set things up. On first start the preferences window should open by itself, and the theme and tab it picks should be saved to the settings file.

Right now main_routine runs adjustMainControls, mainScreen and handleUnhideMode, then goes straight to checkFirstTime and configureTimers before entering the Cairo message loop. Nothing at startup ever builds or shows the preferences form. checkFirstTime probably flips gblFirstTimeRun to false and saves it, so any test of the flag has to happen before that call. My plan is to call makeProgramPreferencesAvailable when gblFirstTimeRun equals "true", placed just ahead of checkFirstTime. I also call loadPrefsForm after configureTimers, so the form exists before the message loop starts.

Both functions come from the prefs form header, which I include here. Several other files include the older prefs hooks header, and I switch them over to the form header too. The startup test should check three things after a first start: prefsIsVisible returns true, the settings file holds skinTheme=dark and lastSelectedTab=general ahead of firstTimeRun=false, and the visible form-window count stays at one.